Publishing a site goes over a single FTP connection, one page after another, which is slow for sites with many pages. The site file should accept a CONNECTIONS setting, defaulting to 8, so that pages are published over several connections at once. Servers that refuse extra logins should just mean fewer connections are used. The log must read exactly as a one-connection run would, in the same order and wording. That holds whichever connection handles a page, and also when a fetch fails, a directory change fails, or a connection drops mid-page, so users see one familiar, readable story.

Today publishSite is handed one client and walks the pages in order, so its log is naturally the story of one connection. I want it to spread pages over several clients made on demand, while the log stays byte-for-byte what the sequential run prints. Rather than write out expected text for every scenario, the strongest check is to run the same job twice, once with one connection and once with eight, and require identical logs. That catches reordering, interleaving and wording drift without tying the test to any one schedule.

The fake server needs to support this. Fetches take no time now, so connections would never really overlap. A small per-fetch delay makes them run side by side. Real servers cap logins, so the fake should refuse logins beyond a limit with a "Too many connections (421)" failure, and the run should carry on with those it got. A connection can also die mid-page, so I want scripted calls that fail as "lost" and mark the client, which it reports through isLost. Its later calls still work, as a client that logs in again would. All of this goes through the fake's mutex, since clients now run on several threads.

The scenarios I want are a clean run, a missing remote file with one error, and a failed change into /x. Three pages sit in /x, so that gives three errors. Then a login limit of 3, where the parallel run should log in exactly 3 times, and a connection lost during a PutFile, with one error. The sequential run must always log in once. With nine pages and eight connections, the parallel run should log in eight times unless capped. a.html appears twice, in different directories. Pages that share a local file have to be done in turn on one connection, or they would race on the same fetched file.

The error count comes from filtering the sequential log for "ERROR", and the parallel log must match it. Besides this, the site parser needs the CONNECTIONS key, and the real-server tests should confirm that capped logins still give the same words.